Loading a leak-test configuration accepts whatever numbers are stored for start pressure, tested equipment and duration, even values the editor would never allow. Out-of-range or malformed values should be refused, reported as load errors, and replaced by the defaults so they never reach the instrument.

Today CConfigLeak::loadChild takes the leading number of each child's text. For start pressure it casts that to float, and for tested equipment and duration it rounds it to a long. So "abc" silently becomes some number, a duration of 10000 passes through, and an equipment value of 2.7 is rounded to 3, a different device combination. Nothing tells the user. The editor enforces ranges, but the loader does not repeat them.

I route all three through the shared MConfigStore::ReadChecked, with the editor's ranges declared beside the existing defaults: pressure 0 to 400, equipment 1 to 3 as whole numbers only, duration 0 to 300 as whole numbers only. On a refused value it reports into progress and returns the default. Equipment and duration then get a static_cast to std::int32_t. Since the whole-number check already rejects fractions, that cast does not round. I prefer this over clamping because clamping would hide the bad value. The other config loaders should use the same helper so refusals look the same everywhere.

Tests should pin down several cases:
- the exact bounds are accepted;
- values just outside them are refused and the default is kept;
- 2.5 is refused for equipment;
- text with trailing garbage is refused, since leading-number parsing would have accepted it;
- a refusal report reaches progress.